When the user double-clicks the de-esser's display in KRO Live's editor, both bands return to their defaults. The host is not told this as gestures, though, so a host in touch automation mode does not record the reset. Each of the four band parameters should reach its default inside a begin/end gesture of its own, like any other edit made in the window. Add a check in the in-host editor tests that a double-click leaves every band parameter back at its default with a complete gesture.

The editor's parameter reset currently sets the default through setValueNotifyingHost when the value differs, with no begin or end around it. That applies to resetParameter and, through it, to the reset of a whole block. I am moving resetting onto one path, resetParameters, which takes a list of IDs, collects the parameters it finds and hands them to a shared resetToDefaults. That shared reset is what should wrap each change in a gesture of its own. I use it instead of adding gesture calls at each call site, because the slider, box and double-click resets in the attachments arrive when no press or wheel gesture is open. A double-click, for example, is reported after its release, so each of these needs its own gesture.

In this in-host test file I add a test. It opens the window with the four de-esser parameters (Ess and Hi frequency and depth) away from their defaults, with both handles kept off the spot at deesserFreeX/deesserFreeY. Clicking the handles would start a drag instead of hitting the background. The test clears the host's automation record once the window settles, clicks twice at that spot, and idles up to three seconds until every parameter's edit trace reads "bae", meaning begin, a value, end. It then asserts the trace for each parameter, and checks that each value equals a freshly loaded instance's, so that "default" means what the plugin really loads with. A trace of exactly "bae" also pins down that there is one gesture per parameter and not one around all four.

Beside this, the LiveWindow unit test should expect two gesture begins and ends from resetBlock on the gate, and the band test should expect exactly one begin after a double-click.